Several GUI source files each keep their own private copy of the same small widget-placement helper, which sets an object name and a geometry. Two of them also duplicate a helper for a small auto-raised icon tool button. The copies have already drifted: some convert the name with fromLatin1 and some pass the raw char pointer. The goal is one shared definition that every dialog uses, so positioning behaves the same everywhere and future fixes are made in one place.

Right now this file defines, in its anonymous namespace, a template Place that sets objectName and geometry. It also defines SmallButton, which builds a 22 by 22 QToolButton with a tooltip, a standard style icon and auto-raise. UImpoGenerali has identical copies of both. UImpoConne, UImpoMonitoraggio and the alarms-configuration dialog carry their own Place, and those convert the name with QString::fromLatin1. Because each copy sits in an anonymous namespace, they cannot conflict, but they can diverge, and they already differ slightly.

I want to move Place and SmallButton into a shared controls/gui/Placement.h, include it in each file, and delete the local copies. Caption and DropDownList here are built on Place, so they keep working once the header is included. They stay local, since they are specific to this file. I need to check three things. The shared Place must behave the same for object names whether they come from fromLatin1 or from a char pointer, which holds for ASCII names. The header's SmallButton must keep the 22 by 22 size and its current behaviour. Each file must still find these names without a using-declaration, which depends on which namespace the header puts them in. A test should confirm that widgets keep their objectName and geometry, and that the tool buttons keep their tooltip, icon and auto-raise.